Opening a mailto: or http: address from the Windows build has two problems. Characters outside the ANSI code page come out as "?", which garbles the address or turns it into a query. Whatever the system shows for the address also belongs to no window, even when the About box asks. Addresses should reach the registered program intact, and what appears should be owned by the asking window.

Today Win32Platform::openAddress narrows the wide address with toEightBit and calls ShellExecuteA with a null owner. Any character the code page lacks becomes "?", and a stray "?" starts a query, so the program receives a different address. The fix is to call ShellExecuteW with the wide string directly. Narrowing more carefully would not help, because the A call cannot carry the characters at all. The result check stays as it is: above 32 is success, and otherwise the failure path builds the message.

For ownership, the platform interface takes the caller's native window handle as std::uintptr_t, with 0 meaning none, so the shared header stays free of HWND. PosixPlatform accepts the parameter and ignores it. Every caller has to pass a handle or 0; the About box presumably passes its own window. The tests should run the registered-protocol case once with no owner and once with a real window, and the unregistered case should still fail with the address named in the message.